When a raw SQL statement inside a test fails, the test output says only that the check on `query.exec(...)` returned false. It does not say what the database objected to: a missing table, a bad column, a constraint or a trigger. Where the exec and the `next()` call are joined in one check, you cannot even tell which of the two failed. Anyone chasing a red test then has to rerun it under a debugger or add prints. Failed SQL in the tests should report the database's own error text, and "query failed" should be told apart from "query returned no row".

In the backup-flow tests, several steps change the database directly with QSqlQuery. They change a payee and push updated_at into the future, delete all transactions, delete all accounts, and read a payee back to see whether an import overwrote or skipped it. Each step is wrapped in a plain QVERIFY. When one fails, QtTest prints the expression text and says it returned false. The real reason sits in query.lastError() and is thrown away. In exportThenImport and replaceAnsweredNoChangesNothing the read-back is written as `exec(...) && next()`. A syntax error and a missing row 't1' give the same message there, and those two failures point to very different causes.

The cause is simply that QVERIFY carries no message. QVERIFY2 takes one as a second argument, and qPrintable(query.lastError().text()) is the obvious message, because QSqlError::text() already joins the driver and database text. That needs QSqlError included in this file, which currently pulls in only QSqlQuery. The same pattern applies to the other test files that run raw SQL: report service, account repository, app state and database. I'll do them all the same way so the suite reads consistently.

I could add a small helper in the test support code, something like an exec that fails with the error text. I'm choosing not to. A helper that calls QVERIFY2 inside itself only returns from the helper, not from the test function, so the test would keep running after a failure. Working around that needs QTest::currentTestFailed() checks or a macro, and either adds indirection for a one-line gain. Writing QVERIFY2 at each call site keeps the early return exactly where it belongs and stays plain Qt.

For the combined checks, I'll split `exec && next` into a QVERIFY2 on exec with the error text, followed by a separate QVERIFY(query.next()). A failed next() has no SQL error worth printing, because an empty result is not an error, so a plain QVERIFY is right for it. The same reasoning applies to the savepoint line in the report tests, where ROLLBACK TO and RELEASE are joined with &&. Split apart, each gets its own error. One subtlety is evaluation order. qPrintable(query.lastError().text()) is the message argument, and it is evaluated whether or not the condition fails. QVERIFY2 calls the condition first, so lastError reflects that exec. The temporary QByteArray lives until the end of the full expression, which covers the call that reports it.

Nothing in behaviour changes for passing runs. The same statements run in the same order, and the assertions still hold on the same values. Lines other than exec calls, such as the QCOMPARE checks on row counts, message text and window contents, stay as they are. The trigger-creation line in the app-state test sits inside a lambda stored as a BulkWrite. QVERIFY2 returns from that lambda just as QVERIFY did, so nothing changes there either.

No new test is needed, since this only improves test diagnostics. To check it, I can temporarily misspell a table name in one statement and confirm that the failure output now carries SQLite's message, something like "no such table". I can also point a read-back at a missing id and confirm it fails on the next() line rather than on the exec line. Then I revert both and run the full suite to make sure everything still passes.